Exporting the month timetable to CSV or saving it as a PDF can damage the file the user chose. If the disk fills up partway through, the old file is left truncated or half-written. If the chosen path is a FIFO or a device, the program writes into it as if it were an ordinary file. A file should be replaced only once the new contents are complete. Otherwise the existing file must stay exactly as it was. FIFOs and devices should be refused. Each failure should give one message that names the file and says why, and no stray temporary file should be left behind.

Today a failed export is reported, but only at the level of "could not write this path". The existing test checks this with a path in a folder that does not exist: one message that names the file. What nothing pins down is what happens to a target that already exists when the write fails halfway. It probably opens the target for writing, truncates it, and streams the CSV rows or the PDF into it. Any failure after the first byte then leaves the user's old file destroyed. The same path handling would happily open a FIFO and block on it, or push bytes into a character device, with no sign that anything odd happened.

The fix is to write the new contents beside the target and swap them in only after every byte has landed and the file has closed cleanly. Before any of that, I check that the target, if it exists, is a regular file. QSaveFile is the obvious tool, since it does the temporary-file-and-rename part, but it does not cover everything on its own. Renaming over a FIFO quietly replaces the FIFO with a regular file. A target under /dev would either fail with a confusing reason or be replaced as well. So the regular-file check has to happen first and produce its own message, "not a regular file", rather than being left to whatever the save machinery does. The PDF path needs the same treatment. The PDF writer takes a file name, so it should be pointed at the temporary file, and the result committed only if painting and closing succeeded.

The failure wording matters. Running out of space shows up as ENOSPC on a real disk, but a size limit gives EFBIG, and the test can only produce a size limit. Both should read "The disk is full" and include the path. A message per failure, exactly one, means the write and commit steps must not each report separately. The temporary file has to be removed on every failure path, including when the rename itself fails, so the folder lists the same entries afterwards. Whether the replaced file keeps its old permissions still needs a look once the rename approach is in.

To make "disk full" testable without a full disk, I lower RLIMIT_FSIZE to 4096 bytes around the call. A month's CSV and an A4 PDF should both exceed that, so the write fails partway. Exceeding the limit raises SIGXFSZ, which by default kills the process. The test therefore ignores the signal for the duration, so the write simply returns an error. It then restores both the limit and the previous handler before any assertion on the result can bail out.

The test is table-driven over five rows: CSV and PDF onto an existing file under the size limit, CSV and PDF onto a FIFO made with mkfifo in a temporary folder, and CSV onto /dev/full. For each row it checks four things:
- the call returns false;
- there is exactly one message, containing the path and the expected reason;
- the folder's entry list, including system entries so the FIFO counts, matches the list taken before;
- "old bytes" is still the content of the old file, the FIFO is still a FIFO, and /dev/full is still a character device.

Checking all three targets on every row catches a failure in one case that touches another target.

Other parts of the program write files too, the autostart entry for example, and the same whole-or-nothing rule probably belongs there as well. That work is separate from this test, which stays focused on the timetable's CSV export and PDF save.